The hex-dump helper for comparing mask byte buffers exists only as a private function inside the letter-exchange mask test file. Other mask tests need the same readable "DC 05 00 00" formatting. It should be shared from the common mask test support so that every test prints bytes the same way.

Right now the letter-exchange test file keeps its own HexBytes in an anonymous namespace, next to LettersTemplate. It turns a byte pointer and a length into uppercase two-digit hex pairs with single blanks between them. That works for this file, but any other mask test that wants the same output has to copy it, and the copies can drift in case or separator. The masktest helper header already holds shared pieces such as RecordingMaskDialog and TypeText. So I am moving the function there as an inline in namespace masktest, with the body unchanged, and adding a comment that shows the format.

In this file I delete the local definition and add a using-declaration for masktest::HexBytes, beside the existing one for RecordingMaskDialog. The call sites then stay the same. Behaviour must not change: a length of zero still gives an empty string, and there is no trailing blank. I should check whether any other test file defines its own HexBytes that would now clash or could switch to the shared one.